The configuration window ignores where its user left it. Each time it opens, it sizes itself to fit its tab pages within the screen and is placed in the middle, so any resizing or moving the user did is lost. It should reopen at the size and position the user last gave it, as long as that still fits the screen. Otherwise it should fall back to today's centred, screen-bounded placement.

Today Form_Load calls adjustSize and then, on the primary screen, resizes the window to sizeHint bounded by the available area and centres it. Nothing is remembered between openings. I want a saved geometry, stored under a fixed name, to be read at load. A separate helper should turn the saved rectangle, the size hint and the available area into the opening geometry. That keeps the decision pure and testable, instead of inlining more screen arithmetic in Form_Load. Its rule: keep the saved rectangle while it still fits the screen. Otherwise use the old behaviour, sizeHint bounded to the area and centred. That includes no saved value at all, and a window left partly off a screen that has since shrunk. A test should pin both cases: a saved rect inside a 1280×800 area comes back unchanged, and one hanging off the edge is centred again.

Saving needs care. The window can serve the host without ever being shown, and some tests run it with WA_DontShowOnScreen. Saving then would overwrite the user's real placement with a geometry nobody saw. So keepPlacement saves only when the window is visible and not marked as not shown on screen. It still has to be called from the paths that leave the window, probably close and exit alongside keepChosenUnits. I need to check those paths when wiring it in.